The history check treats Lotto Max as if one prize table applied for its whole life. It does not. The game has run under different rules over the years, and a line with five numbers plus the bonus pays "Match 5" in a 2018 draw but "Match 5+B" in a 2020 draw. Checking Lotto Max entries against the history should score each draw by the prizes in force on that draw's date. It should list each hit under the right label and fill all nine summary rows, "Match 7" down to "Match 3". Players rely on this to see what they actually won.

Today the tests hold HistoryCheck against a plain reference. The reference walks every draw and every line and calls ScoreLine with the game id. It then looks up the resulting label in a fixed list chosen by game: seven labels for Super 7 and five for National. The counts array is sized for eight entries, index 0 unused plus at most seven rows, because Super 7 was the widest game. Random test lines draw from 1 to the game's highest number. None of this can express a game whose winning categories depend on when the draw happened.

The root problem is that ScoreLine, given only a game id, has no way to know which prize table applies. For Lotto Max the same match, five main numbers and the bonus, is a "(5)" in one period and a "(5+B)" in another. So scoring has to take the rules of a period, and the caller finds those from the draw's date. I pass the period looked up with GameCatalogue::period(gameId, draw.date()) into ScoreLine. The reference does that lookup once per draw, before the loop over lines.

I could give ScoreLine the game id and a date and let it find the period itself. That hides the per-draw lookup inside a function that is called for every line. Passing the rules in keeps the scoring pure and lets the mask check in HistoryCheck reuse one period for a run of draws. Another option is a separate hard-coded label list per period in the test. That would duplicate the catalogue. Instead I use a single nine-label list for Lotto Max, "(7)" through "(3)", and let each period simply never produce the labels it does not pay.

Several things must change beyond this test. HistoryCheck probably needs a per-game row count and a RowCount ceiling of nine, so the counts array here is sized from it rather than a literal 8. summaryLabel must return "Match 5+B" for Lotto Max row 4. The catalogue needs the highest number ever used, because the number range grew over time. Test lines are then drawn up to that value, so 51 and 52 appear. In older draws they just fail to match, which is correct. Form6 probably has to show nine summary rows for Lotto Max, and the real Lotto Max draws need a loader the tests can share.

For edge cases, one run covers draws that switch between three prize tables. The "every category" check must therefore demand a non-zero count for every row of every game except National, not only Super 7. The check's upper bound comes from HistoryCheck::rowCount(gameId). I add a data row that spans the real Lotto Max history from 20090925 to 20260925 with 300 lines and no damaged draws. It expects at least 300 listed hits, and every category has to occur somewhere. National's existing labels and hits, including "Hit 5+BB", stay as they are.

Finally, a focused test pins down the date dependence directly. I pick the draws of 1 June 2018 and 5 June 2020. Each line holds five of that draw's numbers plus its bonus. The listing must read "Hit 5" under 01 JUN 2018 and "Hit 5+B" under 05 JUN 2020. Rows 4 and 5 must each count one hit, and row 4's summary label must be "Match 5+B". A regression in either the period lookup or the label mapping fails there with a readable message.